Lower-casing text still goes through ICU. The library should do it with its own Unicode tables and drop that dependency. The rewrite has to encode its results as UTF-8, and the encoder it needs already exists but is private to the character-class reader.

This file keeps its own append_utf8, which writes a code point as one to four UTF-8 bytes. The character-class reader uses it here, and every call presumably passes a value that is_scalar_value has already accepted. The new lower-casing code in the text module must write out the characters it maps to. That is the same encoding job. A second copy would be easy to let drift, so I'm moving the encoder, unchanged, into the shared internal Unicode header next to next_code_point, as an inline function. That header now needs <string>. The calls in this file should then resolve to the shared version through the internal namespace, but that still needs a check when it compiles.

The encoder does no validation. It assumes a scalar value, and I'm stating that in its comment. The lower-casing caller has to keep that promise. Its strict decoder rejects surrogates, overlong forms and values above 0x10FFFF, and it copies those bytes through unchanged, so only valid characters reach the encoder. Tests should confirm two things. Class escapes still produce the same bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. Lower-casing writes correct multi-byte output, including characters outside the Basic Multilingual Plane.